StretchDIBits with a pattern-using raster operation is slow. For every pixel it re-evaluates all eight minterms of the ternary operation, even though the operation and the brush pattern stay fixed for the whole blit. The per-pixel cost should drop and the results should stay the same.

Today the blit lambda calls gdi::ApplyRasterOp(operation, pattern, s, d) for every pixel. That function loops over the eight minterms. For each bit set in the operation it ORs in a three-way AND of pattern or ~pattern, source or ~source, and destination or ~destination. The pattern comes from the DC's brush colour and never changes inside one BlitRows call, so its half of each minterm is being recomputed for nothing. I plan to fold the pattern in once per blit. For each of the four (S, D) combinations, the mask is pattern if bit 4|sd is set, OR'd with ~pattern if bit sd is set. Applying it then leaves four masked ANDs per pixel. A small constexpr class holding the masks fits this better than caching inside the free function.

The existing static_asserts (SRCCOPY 0xCC, 0x88 AND, 0x66 XOR, PATCOPY 0xF0) should carry over unchanged, so compile-time checks pin the equivalence. A test comparing every operation byte against the old minterm formula would be worthwhile. Any other callers of ApplyRasterOp probably need a look as well.